The hexadecimal checksum formatting is written out privately in three separate places, two using snprintf and one using its own digit loop. Joining number runs is coded twice, once for frame numbers and once for palette entries. Each can drift from its copies. Checksums and number lists should be written the same way everywhere noxatool prints them, from one shared place.

Today Hex8 is defined privately in three files. Two use snprintf with "%08x" and one builds the eight digits itself. The palette difference lines use a local Ranges over a vector<int>. FrameOrderText has its own copy of the same run-joining loop, with the "frame "/"frames " prefix stuck on. That is five pieces of code in two near-identical sets that agree only by care. I'll split the run-joining out of FrameOrderText into NumberRuns, which takes a span<const int> so the palette vector still binds. FrameOrderText then just adds its prefix. Hex8 moves into the same shared words file, using the digit loop rather than snprintf, so that file needs no cstdio. I declare both in the header and add cstdint for uint32_t.

Then I delete the three local Hex8 copies and Ranges, and point the palette line at NumberRuns. The remaining includes in those files, such as cstdio, still need a look. Edge cases: an empty list gives an empty string, and a falling or repeated sequence is kept in the order given without being joined. Tests should pin down "3, 10-12", a single number, and Hex8(0) giving "00000000" and 0xffffffff giving "ffffffff" in lower case. FrameOrderText's output must stay unchanged.